Setting up the demo capture can fail while it writes: the scan folder, the scanner script, the demo mails or the user settings file. When one of these steps fails, the user should get a message that names which step broke, not a generic error or none at all. A test should make sure that every write step reports its own message.

DemoErfassungEinrichten takes a base folder and the path of the user config file. It returns a QString error, and an empty one probably means success. It writes several things in turn: the Scans and Mail folders, Scanner/scannen.sh, the demo mail files under Mail/new, and User/DEMO.CFG. Each step needs its own German message: "Ordner konnte nicht angelegt werden", "Demo-Scanprogramm konnte nicht geschrieben werden", "Demo-Mails konnten nicht geschrieben werden", "Benutzerdatei konnte nicht geschrieben werden". I still need to check that the function returns these texts on every failure path rather than dropping the error or reporting only the first kind.

To test this without changing file permissions, which root ignores and which behave differently across platforms, I put a blocker in place in a fresh QTemporaryDir. A plain file where a folder must be created makes mkpath fail. A folder where a file must be written makes the file's open fail. The mail case uses the fixed name 1488788100.M2P1.demo, so that name has to match exactly what the function writes. The test only checks that the returned error contains the expected text, so a message can keep its added path detail. It also reports which blocker failed, which makes a broken case easy to find.